A screen reader currently meets the word list as a plain list of names. Someone browsing with assistive technology hears "Banana" but never the translation "pisang", which sighted users can see. The word list should expose each entry's translation too, so spoken browsing carries the same information as the screen.

Today the test holds the accessible interface of the word list to the List role and its entries to ListItem. Each entry reports only its name, such as "Banana", plus the selection state. A list item has one natural text slot, so the translation has nowhere to go. The translation "pisang" is exactly what a learner needs to hear. I plan to present the widget to assistive technology as a Table whose children are Cells. A cell-based model fits entries with more than one piece of data. The translation then travels in the cell's Description while the word stays in Name.

The test should still expect three children. It should check that selecting position 1 marks child 1 as selected and leaves child 0 unselected, as it does now. It also needs to pin down the new roles and the Description text of the selected cell. Screen readers announce Table and Cell differently from List and ListItem, so I need to check that navigation still reads well. Announcement code elsewhere is gaining a subject argument, so any announcements from the word list probably need the same update.